While a page's alert, confirm or prompt box is open, the main window stays usable. But pressing Tab in it goes to the page instead of moving focus to the next control. Tab and Shift+Tab should cycle the window's focus as they normally do, and the page should never see Tab while a box is up.

Normally the window's own message loop runs keyboard messages through PreTranslate, and that is where Tab becomes a focus move before it can reach the page. The boxes run their own modal loops: the system message box and dialogs. Those loops dispatch messages straight to the window without calling PreTranslate, so Tab lands in the web control and the engine forwards it as a key event. Rewriting every box to pump messages itself would be invasive, and the system message box cannot be changed at all. A thread-level WH_MSGFILTER hook fires inside those loops. It reports MSGF_DIALOGBOX or MSGF_MESSAGEBOX, so I can call PreTranslate there and return TRUE when it consumes the message. Every other code passes to CallNextHookEx. I install the hook once in Run, before any box can open, and leave it for the thread's lifetime.

The test should open each box kind (alert, confirm, prompt) and click into the page. It then checks that Tab moves focus to the Minimize control and Shift+Tab brings it back to the page. After that, pressing F2 as a marker confirms that no Tab key event ever reached the engine and that the box is still open.